Three test files each define their own identical helper that pins the report header's date and time to a fixed value and restores the real source afterwards. Keep one shared version so the report tests stay consistent and only one copy needs maintaining.

Right now three test files carry the same FixedDateTime class in their anonymous namespaces. Each one sets SetReportDateTimeSource to a lambda returning TReportDateTime{"2024-05-17", "14:03:07"} and resets the source to empty in its destructor. The copies already drift slightly, since only one has a comment, and any change to the fixed values would have to be made three times. I am moving the class into the shared sample_plan test header, which already holds Build and TempFolder. That header needs output/report_text.h for SetReportDateTimeSource and TReportDateTime.

Because the guard swaps global state and puts it back on destruction, a copy would reset the source twice, or reset it while another instance still expects it. So I am deleting the copy constructor and copy assignment. Once the shared class exists, all three local copies go, or they would clash. Each of those files has `using namespace sample_plan`, so its existing uses should probably still resolve without edits. A useful test is that a report header shows 2024-05-17 and 14:03:07 while the guard lives, and that the real source is back after it goes out of scope.